The team ranking is slow on big competitions. For every home team it scans the whole participant list looking for that team's members, so the cost grows with teams times participants. It should scale linearly. The listed teams, members, order and values must stay exactly the same.

Today ComputeTeamRanking walks competition.homeTeams. For each home team it loops over all of competition.participants and skips anyone whose stammmannschaft differs from home.nummer, or whose tlnr is not positive, or whose class is not selected. With many teams and participants this is quadratic. The participation, statistics and list code do the same kind of search, and I am moving them to the shared lookup at the same time.

I'll build TeamMembers(competition) once, before the team loop, and iterate members.Of(home.nummer). The team-number test then disappears, and only the tlnr and ClassSelected checks stay. This assumes the grouping keeps members in their order within competition.participants, so the member order and any tie behaviour in MemberValue sums stay unchanged. I want to verify that in lookup. A test should compare the result with the straightforward version on random competitions. It should cover duplicate team numbers, hostHandling 1, participants with tlnr of 0 or less, and participants without a team.